Pictures saved as PNG come out about as large as the raw pixels. The encoder writes the image data without compressing it, so a large map saved with enlargement can reach many megabytes even when it is mostly one colour. PNG exports should be truly compressed and still open in any viewer. Their pixels, enlargement, case-insensitive choice of format from the ".png" ending, and refusal to write an empty picture should all stay as they are. BMP output stays unchanged. The tests should prove that the files decode with a standard PNG reader and that they are much smaller.

Right now the PNG writer builds the whole format by hand. It computes CRC-32 from its own table and writes each chunk with its own CRC. A StoredZlibWriter wraps the filtered rows in a zlib header followed by stored deflate blocks of at most 0xFFFF bytes each, with a running Adler-32. It flushes into IDAT chunks once the buffer reaches 1 MiB. Stored blocks are valid deflate but compress nothing, so a file is always a little larger than its filtered rows. An enlarged picture repeats every pixel many times, and all of that repetition goes to disk as is.

Writing a real deflate compressor next to the stored writer would mean owning Huffman tables, match finding and the bit-level format, and then testing all of it. The project already has its own compression code, but that serves the map codecs, not zlib streams. I would rather hand PNG to libpng. It does filtering, deflate, chunking and checksums, and every viewer trusts its output. So the encoder drops the CRC table, WriteChunk, PutBE32 and StoredZlibWriter in favour of libpng calls. The build has to find libpng and link it into both the library and the test binary. Crc32 and Adler32 may now have no callers in the encoder. Whether to delete them still needs a look at the rest of the project.

This breaks the test file's own decoder. DecodeStoredPng walks the chunks, checks every CRC, and insists on stored blocks, NLEN equal to LEN xor 0xFFFF, and filter type None on every row. A compressed stream fails the stored-block check by design. Instead of writing an inflater for tests, I'll add a PNG decoder to the shared test support that uses libpng's simplified read API: begin reading from memory, ask for RGB, finish reading into a buffer, then pack the bytes into opaque pixels. If either libpng call fails, it returns an empty Image. An empty result then simply fails the equality check.

DecodeBmp currently lives in this file with full header checks. A second, looser copy sits in the CLI render test. Both should move into the shared support as the strict version, so each test uses one decoder. This file's local BE32 helper goes away because nothing else here uses it.

Some tests lose their purpose. The "wide" case exists to cross the 65535-byte block limit and the 1 MiB IDAT limit, and those limits now belong to libpng. ChecksumsMatchTheirStandards pins the CRC-32 and Adler-32 check values plus Adler-32 chaining over split input. That mattered while the encoder computed them itself, so the test goes along with that code.

The new PNG test should pin three things. First, a 7×5 numbered image round-trips unchanged, and the same image enlarged six times matches Enlarge. Second, compression really happens: a 64×64 all-red image saved at scale 8 must decode to a 512×512 red image, and the file must be smaller than one hundredth of 512·512·3 bytes. Stored blocks could never pass that. Third, encoding an empty Image still gives no bytes, since PNG cannot hold a zero-sized picture. The encoder has to keep that early return before calling libpng. The save-by-ending test keeps writing "map.PNG" in upper case and now checks the result through the libpng-based decoder.